The signature designer, the change-password form and the two-step sign-in setup each act for whichever account's API was resolved when they were opened. A page can be opened for a specific owner, and these forms should act for that page's owner. Otherwise a save or tap could reach the wrong account.

Right now SignatureDesigner::attach resolves m_api through ownerApiSource(container) alone, and the comment describes it as the account the designer was opened for. It has no notion of which owner its page was given, so the API it binds to depends only on the container. ChangePasswordModel and TwoFactorSetupModel do the same in setApp. I want each of them to take the page's PageOwner key as a QML property, `owner`, and pass it to ownerApiSource alongside the container, so the API is tied to that owner whatever account is active at a tap.

QML binding order is not guaranteed, so the owner can arrive before or after the app or container. In the designer, setOwner rebinds m_api only when m_container is already set. attach then reads m_ownerKey, so either order ends up right. The two models route both setApp and setOwner through a takeOwner helper for the same reason. setOwner returns early when the key is unchanged, so ownerChanged fires only on a real change. The header comments and QML usage examples need `owner: page.owner` or `owner: screen.owner`. A test should set owner both before and after attach/app and check that requests go to that owner's API even after another account becomes active.